Writing a large report is slower than it should be, and US-style date cells are part of the cost. Each date text ("month/day/year") is split into a fresh list of strings before parsing, and a report has four such dates per row. The same dates should be produced and the same fallback kept for text that is not a date, without that per-cell overhead.

Today `WriteUSDate` calls `SplitText(text, "/")`, which builds a vector of three small strings for every date cell. It treats the text as a date only when there are exactly three parts, then reads the year from part 2, the month from part 0 and the day from part 1 into `MakeDate`. If `ParseInteger` throws `std::out_of_range`, the code drops out of the date path. With four dates per row, these allocations add up next to the other row-writing work. I plan to read the text in place through a `std::string_view`: find the first and second '/', and require that no third one follows. That matches "three parts" only if `SplitText` keeps empty pieces, so I need to confirm it splits at every "/" and does not drop empties.

The fields become substrings: everything after the second slash, everything before the first, and the piece between the two. `ParseInteger` must accept a `string_view`. That probably needs an overload, which still needs a look, along with how it handles an empty piece. The exception path stays as it is, so a bad number still falls back. Tests should cover "12/31/2020", empty fields such as "1//2020" and "/1/2", a single slash, three slashes, and no slash. Each should give the same result as the split-based version.